The command-line runs (calculating a case, exporting the result PDF) open a case differently from the window. They read the settings file and apply --tabelle on their own: for a table switch they open the tariff file once just to check the key, then load it again for the calculation. The export even prepares the case on a scratch copy and hands it over. Two start-ups can drift apart in which files count, which messages appear and in what order. The command line should open a case exactly as the window does, with only its stricter error handling being different.

Today `fallRechnen` calls `einstellungenFuerAufruf`, which reads either the file named by --einstellungen or `einstellungsdateiName` in the working directory. It accepts a missing file only when none was named and copies the records into `TarifDaten`. Then `tabelleFuerAufruf` builds its own `Tarifdatei`, runs `aufsuchen` for the table catalogue, and rejects an unknown key with a message that lists `schluesselliste()`. For a saved case it carries the start group over with `gruppeUebertragen` and rewrites the second record, leaving it blank for the standard table. Only after all that does `anzeige.laden(suchorte, meldungen)` read the tariff file again and calculate. `ergebnisPdfExportieren` repeats the same two calls on a throwaway `TarifDaten` and copies both records into the session before loading.

The cause is that the start-up only takes search paths. Everything the command line adds has to be settled beforehand, outside the code the window uses. So the settings file, the table switch and the start-group carry-over exist twice, and with --tabelle the tariff file is read twice per run. I would rather not patch each copy. The start-up should accept a description of what is wanted and do it once. The header already moves in that direction: `Startorte` becomes `Startoptionen`, carrying the tariff search paths, the settings file, whether that file was named, a table key and `ohneFenster`. `Sitzung::oeffnen` returns an `Eroeffnung` with the start group and an error text.

On my side that leaves one small function, `startoptionen(aufruf, programmverzeichnis)`. It fills the search paths from `tarifdateiSuchorte`. It records whether --einstellungen was given and takes that path or else `einstellungsdateiName`. It sets `ohneFenster` and passes `aufruf.tabelle` through. `fallRechnen` then loads with these options and takes the returned error. It still prints the collected hints. If any warning or error text was gathered, `meldungen.fehlertext()` replaces the returned error, so a broken tariff file is reported ahead of a table key it could not confirm. Success simply means the error stayed empty. The PDF export does the same through `fenster.laden`, and it no longer needs to include the settings or tariff headers.

The edge cases have to survive the move, and they now live in the shared start-up, which still needs a careful look. A named file that is missing must still fail, while an unnamed missing one still means the example case. An unusable file must end the run without a window, whereas the window only warns and falls back. An unknown table key must still produce the German message with the key list. Switching a saved case to another table must keep the start group's label. Choosing the 2006 table must still blank the second record. `ohneFenster` exists because these policies differ from the window's.

Callers and tests follow the new signature. The calculator tests pass `{{"."}}` or `{{verzeichnis.pfad()}}`. The saved-case test no longer stuffs `einstellungssatz` into the session by hand; it writes a real settings file with `einstellungsdateiSchreiben` and loads with that path. The old declarations of `einstellungenFuerAufruf` and `tabelleFuerAufruf` go from the header, and the new function's comment states the same rules in one place.

Tests should pin several things. A named but absent settings file fails, and an absent default file gives the example case. An unusable file fails with its message. An unknown --tabelle key fails and lists the known keys. A tariff-file warning wins over a missing-table error. A saved start group keeps its label across a table switch. The PDF export reports the same failures with `exitEingabefehler`.